The text-input and message-box sources in the os layer each keep a file-local mutex, and both are called `g_mutex`. When several source files are compiled as one translation unit, as a unity or jumbo build does, the two anonymous namespaces probably merge and the duplicate name stops the build. A shared name also makes it harder to tell, while debugging or reading lock diagnostics, which lock is involved. Each of these mutexes should have a name that says what it guards, and text input, clipboard and message-box behaviour must stay exactly as it is.

In the text-input file, one mutex called `g_mutex` guards `g_captures`, `g_events` and `g_own_clipboard`. It is taken by BeginTextInput, EndTextInput, TextInputCaptured, PostTextInput and TakeTextInput. WaitTextInput holds it in a unique_lock while it waits on `g_event_posted`. ClipboardText and SetClipboardText take it only on the fallback path, when SDL does not handle the clipboard. The message-box file has its own `g_mutex` guarding `g_hook` and the scripted-answer state. Each sits in an anonymous namespace inside `os`, so in a normal build they never meet. When translation units are combined, though, they probably land in the same scope and clash.

I could wrap each in a differently named nested namespace, or stop the unity build from merging these files. Both options spread the fix into the build setup or add structure for what is only a naming problem. Renaming each mutex after what it guards, `g_text_input_mutex` and `g_message_box_mutex`, is smaller and also makes the purpose readable. The comments already say which globals each lock covers, and those stay as they are. The rename has to reach every use in each file. The one that matters most is WaitTextInput. Its condition variable must wait under the same mutex that PostTextInput locks, otherwise the predicate check on `g_events` races with the push. Lock scopes and ordering stay the same, and so does the early-return path in EndTextInput when `g_captures` is zero.

Other files in `os` may also define a file-local `g_mutex`, so I still need to look for those and decide whether they need the same treatment. Nothing should change at runtime, so the existing text-input and message-box tests should pass unchanged. The useful new check is a build that compiles these sources into one unit and confirms it links. Alongside it, a test where a post wakes a waiting WaitTextInput would confirm that the condition variable still pairs with the right lock.